While the station forwards queued run records to the line database, a run that finishes and wants to queue its own record has to wait until the whole forward, network time included, is over. Queuing should not be held up by a slow or unreachable server. Also, a background forward's result shows only in the window's status line. It should also be written to the diagnostic log, so the outcome of each forward can be found afterwards.

Today ForwardNow takes outbox_mutex_ and uses the shared outbox from OpenOutbox for the whole Forward call, which spends up to config_.forward_seconds on the network. Queue probably takes the same mutex and the same Outbox, so a run trying to commit its record blocks behind that forward. The cause is the shared connection and its lock, not SQLite itself. I'll have ForwardNow open its own Outbox::Open(config_.outbox_path, error) and drop the lock around it. SQLite already orders two writers on the file, so Queue's commit goes through between batches. The other option, a shorter lock or a lock per batch, would still tie Queue to network latency. Since OpenOutbox formatted its own message, the open error now needs the path spelled out before RedactSecrets. The header's list of rules at the top should state this.

For the log, I'll add a ForwardSink that the tool sets before the first forward. Note calls it on the forwarding thread after it updates status_ under status_mutex_, and the call sits outside that lock so a slow sink can't hold up the window's status reads. The line it gets is built with StationStatusLine from the report itself, with the busy flag false. It is not the window's current line, which may already show a newer state. When no sink is set, nothing is called.

The window test should set up a diagnostic event store, let the background forward fail with its reason, and check that the same status line the window shows is also in the stored event strings.